When an order line has a negative booked quantity, the unit price derived from the line's value (Bal_Val over Bkd_Qty) can go wrong at the extremes. A value at or beyond the lowest representable amount, divided by a negative quantity, should give the highest representable unit price rather than overflowing or faulting. Ordinary negative-quantity lines must still yield the plain quotient, such as -250 for 10.00 over -4.

The reader already keeps out-of-range values and volumes to their bounds, and an existing test covers that. The unit price, though, is the value in hundredths divided by the quantity. My guess is that the value is first clamped to the int32 range and then divided in integer arithmetic. With a positive quantity that cannot leave the range. With a quantity of -1 and a value clamped to -2^31 hundredths, the true quotient is 2^31, which int32 cannot hold. That is probably undefined behaviour, or a trap on some platforms. A value of exactly -21474836.48 reaches the same point without any clamping.

I want the quotient itself kept to the bounds. The division should be done wide enough, or the one overflowing pair caught, and the result saturated, instead of special-casing inputs. The edge cases to pin down are these. A huge negative value over -1 gives the int32 maximum. Over -2 it gives exactly 2^30 (1073741824), because the clamp happens first. A huge positive value over -1 gives the negated maximum. -21474836.48 over -1 saturates. -21474836.47 over -1 lands exactly on the maximum. 10.00 over -4 gives -250. The test article needs a unit of one piece so the quantity is not rescaled, and it should also check that the negative quantity comes through unchanged.